The main window class has grown too large, and the defect list is one of the reasons. Its table, its detail line, its sort order, its row selection and its check of whether a cell's text fits are all handled by methods of the window itself, so the window's public surface mixes list behaviour with everything else. I want the list to stand as its own piece with its own interface, reached from the window. The tests that drive the real window must keep checking the same behaviour of the list: selection after deletion, sorting, tool tips and the detail line.

Today the window tests reach the defect list through several methods on TAForm1. They get the table from `w.listView()`, choose a row with `w.SelectListItem(i)`, sort with `w.ListView1ColumnClick(column)`, and ask `w.listCellFits(row, column)` whether a cell is shown whole. The keyboard tests also use `w.listDetail()`. The window's header declares all of these next to the menu handlers, the status message and the file commands. It forward-declares `QTableView` and `QLabel` only to serve them. These are list concerns, and they swell the window's interface.

I am moving them behind one accessor, `list()`, which returns the `ListPanel` that the window already builds and includes. The panel then offers `view()`, `detail()`, `selectRow()`, `cellFits()` and the column-click handler `ListView1ColumnClick`. The window keeps `listModel()`, because the tests read cells and tool tips through the model and that path has not changed. `SelectListItem`, `ListView1Click`, `ListView1ColumnClick`, `listView`, `listDetail` and `listCellFits` come off TAForm1.

The code suggests another option: keep thin forwarding methods on the window so the tests need no edits. I am not taking it. It would leave the window's surface as large as before, and the point of the split is that callers talk to the list directly. The tests are the main callers outside the window, and they should exercise the panel's own interface. So this test file and the keyboard test file both switch to `w.list().…`. Both need to include `app/listpanel.h`, probably because the window's header now only forward-declares the panel type.

The assertions themselves must not move. Only the way the tests reach the list changes. In the deletion test, row 2 is selected and deleted, and the selection must land on row 1. Then row 0 is deleted, and the remaining front defect must have Kind 7. In the sorting test, the first act after entering act mode stays unsorted on a column click. After the list has been emptied and refilled, clicking column 1 sorts descending first and then ascending. Clicking column 2 and then column 1 leaves `SortDescending` at 0. In the test with a loaded act, a column click must not reorder the defects once the deletion command is disabled. The sort-indicator arrow must still read "1 вниз" and then "1 вверх" after a click through the panel.

The layout tests keep checking several things through `view()`. Chosen cells must fit. Column 2 must keep at least half the viewport, with a slack of 2. The header's length must equal the viewport width. In the tool-tip test, a long sentence in row 0, column 2 must not fit and row 1 must fit. The hover helper, which builds its help event from `view()` and the model's index, must keep working. The detail label must be found by the name `ListDetail1` and must follow the selection: it shows "1. " plus the sentence, then "2. Стр.1 - Коротко." after `selectRow(1)`. This pins down that the panel's `selectRow` updates the detail line just as the old window method did.

The window source also needs a look in the same pass. Anything that called the removed window methods internally, such as the preview, the delete command and the keyboard paths, has to go through the panel now. The same goes for the window's private `refreshList`, which is going away. I also need to check that the first-preview rule still holds after the move: the first preview selects row 0 and clears `FirstPreview`. A test already asserts this through `w.list().view()`'s selection model.